Archive members are getting recorded in the catalogue. A member record has no path of its own, but it does have a plain key. Today any record without a path is treated as typed by hand, so it is held to the rule that hand-typed records keep their key unique among themselves. That rule wrongly refuses members of an archive. The import and the details view also need a way to find a member's records by the archive's plain text.

Right now the pathless-twin rule turns on the path alone. Insert calls CheckPathlessTwin when `!side.path`. Update does the same through `side->path` or through HasNoPath. HasNoPath and the twin query both test the Path column for NULL. An archive member is stored with `std::nullopt` for its path and a plain key that names its archive. Under the current test it counts as hand-typed, so two members that share a unique key would be refused. I'll define "without a place" as no path and, when the table has a plain key, that key's plain value being monostate. It gets two forms: WithoutPlace works on SideFields in memory, and WithoutPlaceSql builds the matching SQL condition. The SQL form is needed because HasNoPath and find_pathless_twin_ have to agree with the in-memory check. WithoutPlaceSql takes a prefix so the query can write `r.` in front of the columns. When a table has no plain key, both forms reduce to the old path-only test.

Alongside that I'm adding RowsWithPlainText. It uses a new prepared statement, find_plain_key_, so the import and ShowRecordDetails can list the rows that hold a given archive name. Tests should pin down that two members with the same unique key both insert. They should also check that two hand-typed records with no path and no plain key are still refused, and that an Update which clears a member's plain key brings the twin check back.